When the screens ask for the whole list of value tiles, they do not get its layout. The values-in-use list comes back as the values themselves, and the totaliser list ignores the whole-list request altogether. The screens should instead get, for each list, the tile count of each row. That way the values grid and the switched-on totalisers can be laid out in rows of up to eight, ending a row early where a page ends.

Today, when the edit mode is TRYB_LISTA_KREATORA, the value-list element in Par_ArWyn::edycja fills u.elementy with wartosci_aktywne(), which is the values in use and not a layout. Par_ArSum::edycja has no branch for that mode at all. It falls through to pozycja_elementu and treats the request as a single position. The header is to describe the whole-list answer as one byte per row holding that row's count, so both branches should return that. For the values grid, U().listy.siatka already holds the rows, pages included. I'll emit each row's size, so a short row at a page end comes out as-is. Totalisers have no grid, only pary_sumatorow, so I'll split liczba_par() into chunks of at most 8 with std::min, and a zero count gives an empty list. This needs the algorithm header.

Tests should cover three things. Two values in use should give {2} on every value list. Twelve switched-on totalisers should give {8, 4}. The tile after the last totaliser should not be visible.